In the main window, the file-name field and the two sample-path fields (EditField1, EditField3) are design-disabled fields that only show a value. Today they are created as ordinary line edits. The file-name field is not even read-only. Tab and clicks can land in all three, and assistive technology does not hear them as read-only text.

They should behave as display-only fields: read-only, taking no focus, and still readable and selectable as text. The sample-path radio buttons should also form their own named group for assistive technology. That group must not steal clicks from any other control, at any window size.

Right now the design surface turns every TextField into a plain QLineEdit. It copies the design's border, text and alignment, and its read-only flag is only the design's readOnly value. A field the design marks disabled therefore comes out as an editable-looking line edit that takes focus, and FileName is not read-only at all. The layout test records that too. Its control table lists FileName, EditField1 and EditField3 as "QLineEdit" with enabled false. Of those three, it checks read-only only for EditField1 and EditField3, and it says nothing about focus.

My plan is to treat a design-disabled text field as a display field. The surface makes a DisplayField, a QLineEdit subclass from the accessible controls. It forces read-only when either the design says so or the field is disabled. I prefer this to keeping QLineEdit and calling setEnabled(false). A disabled widget greys out, and assistive technology cannot read or select its text. A field that only shows a value should stay readable and selectable and simply be skipped by focus. So DisplayField presumably sets Qt::NoFocus. It also presumably gets a read-only text accessible interface, built on the shared ReadOnlyTextAccessible with EditableText role and the readOnly and selectableText states. The surface's constructor installs that accessibility.

The radio buttons are a separate need. When the design names a radio group, the buttons should be children of one invisible ControlGroup carrying that accessible name, made when the first button is created. The risk is geometry. The group is a real child widget spread over the buttons. If it is bigger than their union, it could sit over a neighbour such as EditField1 or StaticText4 and swallow clicks. So the group has to be fitted after the controls are created and again in placeAll on every resize. The buttons keep their surface coordinates, which probably means fit() also offsets its children. That is worth checking in ControlGroup.

In the layout test, the control table's class names for those three rows become "ui::DisplayField". I also add two checks: FileName is read-only, and all three shown fields have Qt::NoFocus, with the object name in the failure message. The resize test already loops over every size and control and checks geometry. For each control it should now also ask the surface which child is at the centre of the control's rect. That hit must be the control itself or one of its descendants, and on failure the message names what was reached. This pins down that the invisible group never covers another control, at any size.

Alongside this, the open-dialog work in the other test file also relies on file names not being typed in. That is separate, but its new QLineEdit include is needed there.